When settling a PNG result, the search always saves the runner-up next to the best candidate, even when the best already fits the size limit. That costs an encode and leaves an extra file nobody needs. When the best is over the limit, the second file is a bias half as strong again as the one chosen to fit, which is an arbitrary guess. The runner-up should be saved only when the best turns out too large, and it should be the second option in that case. A best candidate that fits should get only the weaker-bias alternatives it already gets.

Right now SettlePng runs two exact saves in parallel: the chosen candidate and, if there is one, ranked[1]. It then returns early if the chosen code is dithered. Otherwise it builds a list of run-bias values. If the save fits with at least a percent to spare, the list holds two weaker biases. If it is over the limit, it scales the limit by the quick-to-exact ratio to get a budget, uses LargestWithin to find the weakest bias inside that budget, and adds a second bias of (kMaxRunBias - inverse) * 3 / 2 + 2, clamped to kMaxRunBias. Because the runner-up is saved before we even know whether the best fits, that work is wasted whenever the best is within the limit.

My plan is to save the chosen code on its own first, then decide. If it is over the limit and a runner-up exists, the runner-up goes into the tries. That replaces the "half as strong again" bias as the companion to the budget-derived bias. The runner-up is a candidate the search actually ranked, so it is a better second option than a stronger bias from a fixed formula. The cost is that saving the best and the runner-up no longer overlap, but only in the over-limit case. The dither check can't stay an early return any more, because a dithered best that is over the limit still needs its runner-up. So the dither condition moves into the two bias branches instead.

Since the tries now mix a ranked code with bias-derived ones, I'll keep them as format codes (uint32_t) rather than bias ints. A small biased(b) helper maps zero to HighQualityPngCode and anything else to RunBiasPngCode. The b >= 0 filter then applies only in the fits branch, where bias minus an offset can go negative. In the over-limit branch code(inverse) is only used when inverse >= 0. With one candidate and an over-limit best, only the budget bias is written. A dithered best that fits gets nothing more. Whether Exact caches results, and whether callers expect the runner-up file to always exist, still needs a look.

Tests should pin down which files get written in each case. A non-dithered best with a percent or more to spare gets two weaker biases, with negative biases skipped. A best that fits with less spare gets nothing extra. A non-dithered over-limit best gets the runner-up plus the weakest bias within budget. A dithered over-limit best gets only the runner-up. A single-candidate over-limit best gets only the bias. Cancellation after the first save should still write nothing else.